The automation client tests put their fake registry at a fixed temp path built from "pelmor-registry-" and the process id. They delete it by hand in TearDownTestSuite. If a stale directory with that name is left over, or an earlier step of the suite fails, that registry can leak or collide with a later run. The other tests already want one common, self-cleaning way to make temp directories. These tests should get their registry the same way, so each run starts clean and cleans up after itself.

Right now SetUpTestSuite builds the registry path from fs::temp_directory_path(), a fixed prefix and getpid(). It exports that path through PELMOR_AUTOMATION_REGISTRY and registers the Kalvor module. TearDownTestSuite unregisters the module and then calls fs::remove_all. The path is predictable rather than freshly created, so a leftover directory from an earlier process with the same pid would be reused as-is. Cleanup also depends on the teardown being written by hand.

The same pattern sits in the language library server test, BinaryFileTest and KilledWriter, and those are moving to a shared TestSupport::TempDir. That type takes a prefix, owns a directory and removes it when destroyed. I'll use it here as well.

The registry is a static suite member, so I can't construct it at static-init time in a way that lines up with SetUpTestSuite. That is why I hold it in a std::optional. I emplace it in setup and reset it in teardown. The reset comes after RegisterServerModule(..., true), so the unregister step still sees the directory before it goes away.

Every place that used registry_ as a path now goes through registry_->path(). That includes the setenv call and the CLSID existence check in RegistrationRecordsClassAndProgramIdentifier. The getpid-based name is no longer built here, so the include that supplied it can probably go, but I still need to check that nothing else in the file uses it.

Testing-wise, the existing check that the CLSID key exists under the registry directory, plus the ProgID lookup, already covers that the environment variable points at the live temp directory.